The template renderer's resource limits only check the size of some individual results, so a template can still do a great deal of uncounted work and allocation. Indexing into a long string builds a full per-character table every time. List and dict literals, slices of lists and strings, and call argument lists are not counted at all. String concatenation only compares each result against the cap. A loop over such expressions can therefore use far more memory and time than the limits are meant to allow. Every costly expression should count against the render's budget, so that runaway templates stop with the normal limit error.

Right now `item_of` handles a string index by calling `unicode::boundaries(s)` and picking out one character. That builds a table of offsets for the whole string just to read a single code point, and nothing is charged for it. The `List` and `Dict` cases of `eval_inner`, `eval_slice`, and `eval_arguments` build containers without charging anything. The string-building case appends each piece and then calls `check_size` on the running length. That only bounds the size of one result. It does not add up across the render.

The underlying problem is that the limits work as a per-value ceiling, not as a budget that is spent. A template that indexes a large string inside a loop, or builds many literals, never exceeds any single ceiling, yet the total work is unbounded. The related operators and filters are already moving to a `Limits&` that is charged with `charge_bytes` and `charge_items`. This file needs to follow the same model, and `item_of` needs a mutable `Limits&` parameter.

For string indexing I want to avoid the table entirely. I can get the length in code points with `unicode::length`, charging a scan of `s.size()` for it. Then I walk forward with `unicode::next` to the wanted index, charge the bytes walked, and take one more step to cut out the character. An alternative would be to keep `boundaries` and charge its memory. That is what slicing has to do, because slice indices can come in any order and with negative steps, so random access to the offsets is needed there. So in `eval_slice` I charge `sizeof(std::size_t) * (s.size() + 1)` before building the table, and pass the output string through `charged`. For list slices I compute `slice_indices` once, charge the number of indices, and reserve before copying. For string building I replace the append-and-check pair with `append_charged_text`, which probably charges each appended piece against the budget.

Some edge cases need care. A negative index still has `n` added to it. The out-of-range check still returns null before any walk, so an empty string or a bad index costs only the length scan. Dict literals hold their keys and values in alternating kids, so the charge is `e.kids.size() / 2` entries. In `eval_arguments` the first kid is the callee, so the charge is `e.kids.size() - 1`, covering positional and keyword arguments together. Literals are charged before their elements are evaluated, so an oversized literal fails early.

Beyond this file, any other caller of `item_of` has to pass the limits, and every function on the path to `apply_binary`, the filters, and the string methods now takes `Limits&` rather than `const Limits&`. I still need to check that `limits_` on the renderer is not const and that nothing else calls these functions with a const reference.

Tests should pin down several things. Repeatedly indexing a long string in a loop should eventually hit the limit error. A large list or dict literal inside a loop should do the same, and so should slicing a long string many times. Concatenation in a loop should fail once the combined total passes the budget, even when no single result is too big. Ordinary behaviour must not change: indexing multibyte strings, negative indices, out-of-range indices giving undefined, and slices with negative steps should all still return the same values.